Refreshing the project panel can freeze the whole UI when the selected build log is on a slow or network disk. The log tail is read on the main thread as the final step of a refresh, so a sluggish filesystem stalls every window until the read returns. The log should be read without blocking the interface, and the refresh should still show the same build verdict once the read finishes. Also, a log that is still being written during the read can return more than the intended tail, and it should not.

Today, once the git steps in runGit are done and the commit hash has been trimmed out of the last result, the code calls finishRefresh with refreshedState(*run). refreshedState builds the JSON state and, when a build log is chosen, calls readLogTail directly. So the file's QFileInfo check, the open, the seek and the read all run synchronously on the main thread. readLogTail already refuses anything that is not a regular file, so a FIFO cannot block forever. Still, any stat or read on a slow mount holds the event loop for as long as it takes.

I want to do the file I/O on a worker and keep refreshedState a pure function of data it is given. I'll split the work. A new step, readBuildLog, takes over from the direct finishRefresh call. If there is no build log it finishes at once with an empty tail. Otherwise it runs readLogTail through QtConcurrent::run and hooks up the result with .then(this, ...), so the continuation, and with it finishRefresh and refreshedState, runs back in the service's context. Passing this as the context also means the continuation should not run if the service is destroyed first. The lambda captures the path by value and uses only logTailBytes and the free function, so the worker touches no member state. Moving the I/O inside refreshedState to a thread would drag the rest of the state building along for no reason, so I keep that part on the main thread. refreshedState now takes the tail as a parameter and treats "no log chosen" and "not opened" the same way, returning the base state.

Since refreshedState needs LogTail in its signature, the struct moves out of the anonymous namespace to become GitProjectService::LogTail. The header gets a public forward declaration. readLogTail stays file-local but returns the nested type. The FIFO comment no longer refers to the main thread, because a blocking open would now tie up a pool thread rather than the UI.

There is one more edge case. After seeking to size minus tailBytes, readAll keeps going if the file grew since size was taken, so a busy log could return more than the tail. Reading at most tailBytes caps it. An empty log still reads as empty bytes and keeps its "no verdict yet" handling.

Tests should check several things. A refresh with a build log produces the same verdict as before, delivered through the event loop rather than synchronously. A missing or non-regular path gives the unconfigured-build text. No log selected still finishes straight away. A file larger than the limit yields exactly logTailBytes bytes from its end. I should also check how finishRefresh handles a run that was superseded while the read was pending, since there is now a longer gap before it is called.